Each undo step still carries two complete portrait documents for the portrait-wide values, including a full layers array that is cleared and never read. On top of that, the list of a layer's fields (part, position, angle, the five colour settings, recoloured) is written out by hand in several places: the undo delta, the JSON reader and writer, and capture/apply of the portrait state. Adding or reordering a field means editing all of them and keeping them in step. I want one description of the layer fields that they all share, and undo steps that hold only what they need.

Today the delta code flattens every layer into a ten-int array with `fieldsOf` and turns it back with `recordOf`, indexed through the hard-coded `kLayerFieldCount = 10` in the header. A change is keyed by one `uint16_t` that packs `layer * kLayerFieldCount + place`. `documentDelta` compares the arrays and then clears `beforeHeader.layers` and `afterHeader.layers`. The storage for those arrays is still part of each `PortraitDocument` in the history, though. `rebuilt` copies the header, copies every live layer into the field arrays, applies the picked values and converts all layers back, even when only one field changed.

The root problem is that the field order lives in that pair of functions, and the JSON code and the state capture/apply code have their own copies of it. I am moving the rows into a shared table, one entry per field with a getter and a setter on `LayerRecord`, reached through `layerField(i)`. I am also splitting the portrait-wide values into a `PortraitValues` base that `PortraitDocument` derives from. The delta can then store just two `PortraitValues`, and the other files can assign that slice instead of copying `currentElement`, `current`, `scroll` and the rest one by one.

With the table in place, `rebuilt` becomes simple. It copies the live document, assigns the stored values over its `PortraitValues` part, and calls the row's setter for each recorded change. The picking lambda becomes a pointer to member, `&LayerFieldChange::before` or `::after`, because that is all it ever chose. I could have kept the packed `uint16_t` index, but a separate `layer` and `field` byte pair reads better and makes no use of the count inside the key. Both values fit in a byte provided `kLayerCount` and the table length stay below 256, which is probably true but is worth a static check next to the table. The map in `mergedDelta` becomes keyed by the (layer, field) pair. Pairs compare by layer first and then by field, which matches the order `documentDelta` produces with its layer-outer, field-inner loop, so the header comment "by layer, then by field; no two alike" holds for merged deltas too. Within one delta the keys are unique, so using `emplace` for the first delta behaves like the old `operator[]`.

Since the point is keeping the history small, I am adding `shrink_to_fit` after building the change vectors in both `documentDelta` and `mergedDelta`. `byteSize` probably needs a look, so that it reports the new struct sizes rather than anything tied to the old header type.

Edge cases. A change may hit only the portrait-wide values, and `changesNothing` must compare `valuesBefore` with `valuesAfter` so that case is still caught. A merge whose second step reverts the first must drop the pair where `before == after`. Recoloured must still be carried as 0/1 through its row. The live layers must come out untouched for every field the delta does not record. In the state code, `apply` now decides whether to rebuild before it overwrites the record. It also reads `irisMask` before the values are assigned, so the order of those statements matters.

Tests should pin the following. `documentDelta` followed by `documentBefore` or `documentAfter` on the matching live document reproduces both documents exactly. Changes come out sorted by layer, then by field, with no duplicates. `mergedDelta` of two steps equals the delta of the combined step, including the case where they cancel. `changesNothing` returns false when only the portrait values differ. The JSON round trip still writes and reads each layer field under the same names as before.